Season chart options are checked too loosely or too late. A `season_start_date` such as `7`, `07-01-2024` or `-07-01` gets through even though it does not name just a month and a day. A `season_year` name that is not an integer is only noticed after the series have been fetched. A `season_line_num` of 0, a negative number or junk text either passes or fails with a bare conversion error. Each of these should be refused up front, before any data is fetched, with a message that names the option and its value.

Today `check_season_start` only asks the date reader whether the option, prefixed with a year and a dash, gives a real day. It refuses 29 February with its own message and anything unreadable as "not a month and day". The reader is forgiving, though. A lone `7`, a full `07-01-2024`, or `-07-01` (where the leading dash merges with the joining one) is read without complaint, so the season quietly starts on a day the user never wrote. The reader cannot tell me how much of the text it used, so I check the shape of the text myself, after the reader accepts it.

The shape rule counts what names the month and the day. A run of digits counts when no other digit or a colon sits next to it. The colon exclusion leaves out a time of day like `10:00`, which the reader tolerates and which names neither. Each alphabetic word that `dateutil`'s `parserinfo().month` recognises also counts, so `Jul 1` is fine. Exactly two parts must be found, and the text may not begin with a dash once leading blanks are stripped. Anything else raises the same "not a month and day" message, so I hoist that string into a local. The check runs only when the value is a `str`. A non-text value is already handled by the reader step.

For `season_year`, `select_years` currently does everything at once: strip blanks, split at commas, convert to int when `as_int`, then index the table. It wraps any ordinary failure as "invalid year input %s". The parse itself needs no data, so I split it out into `year_names`. A new `check_years` runs just that part before any series is fetched. `select_years` keeps the indexing. Both go through the shared `failing_as` helper, so the message and the exception context stay the same. The one difference is that the helper formats the error as a one-element tuple, which I think is sturdier than passing the raw value to `%`. `curve_cycle_7day` gets a `_check_param` that calls `check_years` with `as_int` true.

For `season_line_num`, `curve_cycle_fill`'s `plot` takes the value as is when it is an exact int and otherwise calls `int()`. There is no lower bound, and the only error for bad text is the bare ValueError. I add `line_num`, which returns the fallback when the option is absent. Otherwise it reads the value through the shared `whole_number` helper with a lower bound of 1 and no upper bound. `plot` uses it, and a new `_check_param` on `curve_cycle_fill` calls it after the seasonal chart's own check, so the same rule applies early and at draw time. Since `to_int` loses its last use, it can go.

Some edge cases to keep in mind. `Jul 1 2024` counts three parts and is refused. `7/1` counts two and passes. ` -07-01` with a leading blank is still caught by the strip. A word like `May` counts as a month, which is right. A misspelt word counts as nothing and leaves the tally short. A float such as 2.7 for `season_line_num` is truncated, just as `int()` truncates it. Where `check_season_start` is called from still needs a look to be sure the new refusal runs before any fetch.

Tests should cover each of these. `07-01`, `7/1`, `Jul 1` and `07-01 10:00` should be accepted. `7`, `07-01-2024`, `-07-01` and `Jul 1 2024` should be refused with the "not a month and day" text. 29 February should keep its own message. A `season_year` of `2023,abc` on the 7-day chart should fail as "invalid year input …" before fetching. `season_line_num` values of 0, -1 and `x` should be refused with the "of 1 or more" wording, while `"3"` and `" +3"` are accepted.